Command execution and the frame loop still read and write one process-wide input state, so nothing says which view's mouse, modifier and drag state a command acts on. Input state should belong to a view and be passed to commands explicitly. Test helpers, such as the collaboration host step, must keep working.

Today `ActAsUser` starts hosting by posting a main-thread task that calls `ExecuteMenuCommand(CMD_START_COLLAB)`. That command, like the rest of the menu code, implicitly uses the global `g_input`. `ExecuteMenuCommand` now takes an `InputState&` and forwards it to `g_autoMenu->Execute`, so this call site no longer compiles as it is. The right state to pass here is the main view's, `g_mainView->input`. That is what the frame loop now binds to, and it is what the panel and card hooks use for buttons that exist only on the main view. I prefer that to keeping a global shim, because a shim would hide which view a command acts on.

To reach `g_mainView`, this file needs `shell/view/main_view.h`. The lambda only runs on the main thread after startup, and `g_mainView` probably exists by then, though I should confirm that. A test should check that hosting still starts and that the command sees the main view's input state.